The encamp fix's writes into game memory (healing members and ending their effects) sit inside the HUD's command code, apart from the party code's member read and write helpers. They belong with the party code, and must write nothing while a new party waits to be loaded.

Today the HUD command unit holds StoredPointer, NameBeginsWithMinus, EndEffects, HealMember and EncampFixEndsEffect with its table of 20 effect types. EndEffects walks a member's effect chain, at most MaxEffects cells. It ends a cell whose bytes 1 and 2 are zero, whose type is in the table and whose name starts with "-", by writing 1,0 at address+1. HealMember re-reads the extra block. It sets current hit points to the maximum when the maximum is not negative, sets status by space_rules and sets enabled to 1. All of this calls ReadExtraBlock and WriteMemberField, which the party unit already declares. So I am moving the game writes there behind HealPartyInGame and declaring EncampFixEndsEffect next to it. HealParty in the HUD keeps the UI checks: no writes while the level-up dialog is shown or a party reload is counting down.

HealPartyInGame itself must also do nothing while a new party waits to be loaded, and nothing when the process cannot be opened. It runs FIX DRAIN first when that is on. It skips a member whose record no longer lies where the party was read. It ends effects only outside combat and in a game that is not a module game. The HUD header loses its EncampFixEndsEffect declaration, so any other caller probably needs the party header, which still needs a look. A test should pin down the unchanged type table and the status value for both space_rules settings. It should also check that hit points are left alone when the maximum is negative, and that nothing is written while a reload is pending.